The inotify totals (watches and instances summed across consumers) are computed by the same hand-written loop in the metrics output, the diagnosis rules and the text report. The deleted-open totals and the percentage formatting also live in diagnosis and render code that other modules pull in only to reach them. This duplication should go, with each figure defined in one place, so the three outputs cannot drift apart.

In render_metrics the totals loop walks scan.inotify_consumers and sums watches and instances with saturating_add. The same loop appears twice in the diagnosis rules and once more in render_inotify_usage. Deleted-open totals come from deleted_open_totals(scan), which lives in diagnosis and takes the whole ProcScan. That is the only reason this file includes "diagnosis.h". I move those totals into a dedicated deleted_open module that takes scan.deleted_open directly. I add a shared inotify_usage(scan) that returns both sums, so callers read usage.watches and usage.instances. This file then includes "deleted_open.h" and "text.h" and no longer includes "diagnosis.h". The other choice is to keep a per-file loop or a helper inside diagnosis. Either one keeps the coupling, and a fix to saturation or counting would still have to be made three times.

The metric values must not change. Watches and instances still saturate, and deleted files still count once each, with the size of their first entry. The other callers need the same switch: the EMFILE instance rule, the process-user rule, the text report, and the old percentage helpers now served by percent_text. Tests should check that the metrics, the diagnosis and the report all show identical totals with several consumers, including sums near the uint64 maximum that saturate, and with the same deleted file reached through several entries.